When a new template is saved with Save-and-Run (F8) and then run, the report window cannot find it. The run request carries the full path without extension, but the report window looks for the template beside the current file name. The run needs to work straight after saving.

Today `runSaved` takes the saved path and chops off the suffix by hand. It then sends "G " plus that full directory path as the run request. The report window probably builds its lookup as the directory of the current file name, plus the report name, plus ".rpt". A full path in the request then doubles the directory. `saveTemplate` does set `currentFileName`, but it uses the raw path with forward slashes, which may not split cleanly into a directory on that side.

So I store the native-separator form of the path in `currentFileName` in both `saveTemplate` and `runSaved`. The request then carries only `completeBaseName()`. I use that rather than `baseName` so a name containing dots keeps everything up to the last suffix. I am not changing the report window to accept full paths, because its current-file convention already exists.

The test should check that the request is exactly "G run linked" and that `currentFileName` equals the converted `run.rpt` path in the chosen directory.